Copying a full log ring, which the console does several times a second, is usually fast, but a few copies in every hundred take milliseconds instead of a fraction of one. The console's ring copies need steady, low latency so its views stay responsive.

A full ring, for example logs at kLogsLimit of 5000 entries, copies into a single buffer of several hundred kilobytes. That is above glibc's default mmap threshold, so each copy gets its own fresh mapping and unmaps it when the copy is freed. When a freed block sits at the top of the heap, it goes back to the system right away. Either way, the next copy faults in every page of its buffer again, and that explains the rare slow copies. Changing the Ring copy path to reuse a buffer would be intrusive and leak into every caller. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt keeps these buffers inside the heap, where later copies reuse them.

mallopt is process-wide and must not race with allocating threads. So run_process calls the helper once, right after the signal setup and before the Runtime and its workers are built. The price is a heap that holds more freed memory than before. The timing test should set the allocator the same way at static initialisation, so that both the copies and the raw primitive are measured under the console's allocator settings. What the test should pin down is the tail latency of repeated full-ring copies, not only their average.